The HTTP client can bound a whole exchange and the connect phase, but nothing bounds silence. A peer that accepts the request and then sends nothing, or stops partway through a streamed body, leaves the caller waiting until the overall timeout fires, or forever if none is set. I want an idle_timeout on ClientOptions, overridable per Request, that fails the exchange once the peer has sent nothing for that long. The error should report itself as a time-out and be recognisable as a stall through is_stalled(). Time during which our own slow reader holds the transfer back must not count as silence.

Today the engine worker drains finished messages from the multi handle and then sleeps in curl_multi_poll for up to 60000 ms. The only time limits are CURLOPT_TIMEOUT_MS for the whole exchange and the connect time-out. HttpError records its kind, its detail and whether it was a time-out, and nothing else. A server that holds a connection open without writing, such as an event stream that goes quiet, keeps the transfer alive for as long as the overall bound allows. Long streams usually can't set an overall bound at all, so nothing catches a dead peer.

curl's low-speed options seem the obvious fix, but CURLOPT_LOW_SPEED_TIME is in whole seconds, so a bound like 300 ms can't be expressed. Its failure would probably also come back as the same time-out code as the overall limit, so I couldn't tell a stall apart. It is also unclear how it treats a transfer we paused ourselves because the reader is behind. So I'll track activity in the worker. Each Transfer gets an idle_limit, a last_activity time and the last upload count it saw. last_activity is refreshed when the handle is added, on Resume, and in both the header and body callbacks. Upload progress is read with CURLINFO_SIZE_UPLOAD_T, so a large request body trickling out also counts as life. A paused transfer, checked under its mutex, is treated as active, so a reader that lags never trips the bound.

The poll loop then has to wake when the earliest bound falls due, not only after 60 seconds. Before each poll, the worker walks active_ and skips transfers with no limit. For the rest it computes when each is due and ends those already past it. It sleeps for the smallest remaining gap, capped at the old 60000 ms. I round that gap up with ceil to whole milliseconds so the worker doesn't wake a hair early and spin. A stalled transfer is erased from active_ and removed from the multi handle before it is failed, so done() never sees it. Whether its easy handle still gets cleaned up on that path needs a look.

Failing it mirrors the existing error texts. If the head has already been marked, the error is a Body error with the "error reading response body" context. Otherwise it is a Request error with "error sending request". The detail reads "no data received for N s" when the limit is a whole number of seconds, and "N ms" otherwise. If the transfer was already aborted or finished, no error is set, but any waiter is still completed. The HttpError constructor gains a stalled flag that implies timed_out, so is_timeout() stays true for stalls. The diagnostic record also carries the stalled flag.

In prepare, the request's idle_timeout takes precedence over the client's, and a value below 1 ms is raised to 1 ms, matching how the overall time-out is clamped. The header gains the two options, is_stalled(), and the extended constructor with a default so existing callers are unaffected. The test fixture also gains a repeat option so a large body can come from a small script.

The test should pin down three cases. A fully silent response with a 300 ms client bound should give a Request error that is stalled and a time-out, with the exact display text. A stream that sends one part and then holds open, using a 1 s per-request bound, should yield its chunk and then a Body error whose detail is "no data received for 1 s". A 4 MiB body read by a reader that sleeps well past its 1 s bound after the first chunk should still arrive complete, which proves a paused transfer isn't counted as silent.